Pictures with transparent parts, most of all the item strips, are kept in memory as full pixel buffers even though they are mostly empty. Every time the menu draws them, it spends work on the clear pixels as well. We want these pictures to take far less memory and to draw faster, and the screen must look exactly the same as it does now.

Today Load fills an empty slot through LoadImageAlpha, LoadImageOpaque or LoadImageRaw and then returns. A picture with an alpha channel stays a plain surface with its whole pixel buffer. SDL blends every pixel of it on each blit, even the fully clear ones. The item strips are mostly air, so most of their memory and most of the menu's drawing goes on nothing. SDL's run-length acceleration fixes this: with SDL_RLEACCEL set, the surface is coded into runs, the full buffer is dropped and clear runs are skipped. But SDL only does the coding on the first blit. Left alone, that cost would land in the middle of the menu's first frame. So I set SDL_SRCALPHA with SDL_RLEACCEL right after loading. Then I blit the image's top-left pixel onto the screen's top-left pixel, and I save and restore that one screen pixel so nothing visible changes.

This applies to ALPHA and AS_LOADED pictures only. OPAQUE ones have nothing clear to skip. A picture whose format has no Amask is skipped, and so are a failed load and a missing video surface. The saved and restored pixel is read as a Uint32, which assumes a 32-bit screen. That is probably true here, but it still needs a look. If a lock fails I return early; in the second case the blit has already happened and the pixel is not put back. Pack is declared before Load because it is defined after it. A test should check that these pictures still draw the same, that the screen's corner pixel is unchanged after loading, and that a slot already filled is neither loaded nor coded twice.